The spectator test for the implement and the front loader places the machine 8 away from the spectator. It only checks that a defeat happens, so it never shows that reach comes from the implement rather than the machine. It should also prove that a far-off machine with an implement attached does not run a spectator down.

Right now the test puts the machine at chest plus 8 on x, attaches the "m\implement.x" mesh half a unit from the chest, calls g_Spectators.Update() once, and expects one defeat. That passes whether the hit comes from the implement box or from the machine body. The comment says the implement reaches further than the machine. With the machine sitting that close, the test says nothing about that, or about a reach that is too long.

I'd rather not add a separate test. I'll start the machine 18 away with the implement attached, run Update() and expect zero defeats. Then I'll move g_Player.m_vPosition to 17.5 and update again, expecting one defeat. The first check shows the implement's box does not run the spectator down from 18 away. The second shows that moving up brings the defeat. I'll update the comment to say that nothing is tested from 18 away. The rest of the test, including the front loader part, probably stays as it is, though it still needs a look against the new starting position.